A request file whose name is a symbolic link is opened through today, so the file it points to gets read and rewritten. A link should be refused: the request file fails at once, no requests come from it, and the target keeps its bytes untouched.

Today TRequestFile opens its name as given, and the open follows a symbolic link. Because the request file is opened for reading and writing, whatever the link points at is read as requests and rewritten as they are processed. The output stream already gets a Links choice with follow or refuse, and openForWriting adds platform::openNoFollow when refuse is asked for. I will probably open the request file the same way, with no-follow on its read-write open. That is better than checking with lstat first, because the name could be swapped for a link between the check and the open. Refusing at the open means the open itself fails.

Once that open fails, TRequestFile should report hasFailed() right away and readRequest should return 0. In the execute test, the case where no read succeeds now uses a link, so its expected message becomes "cannot open ... for reading and writing: Too many levels of symbolic links". My new test makes a link to a file that holds requests, then checks that the request file fails at once, that readRequest returns 0, and that the target's contents stay the same. It skips itself where links cannot be made.